Reads of a live HDF5 file fail to notice when another program, such as h5py, has the file open for writing through the HDF5 library. Today only our own writers' locks are seen, so a read that went wrong during such a session is not recognised as having met a write. A failed read should also count a writer of this kind, and the check should stay cheap enough not to slow normal reads.

At present `file_stamp` opens the path without blocking and stats it. It sets `writer` only when an F_OFD_GETLK query for a read lock reports a conflicting write lock, and only our own writers take that lock. A writer on the HDF5 library holds an exclusive flock() for its whole session instead. OFD lock queries do not report flock() locks, so `writer` stays false. In `read_live`, `met_a_write` then sees nothing as long as the file's state did not change between the two stamps.

The lock-table helper already parses /proc/locks for exclusive FLOCK holders and judges whether each one may write. It returns only a bool that means "only non-writers hold it". I plan to give that scan a small result type that distinguishes four cases: the table can't be read, no exclusive holder, only non-writers, or a writer. A holder whose pid is 0 or whose rights can't be read counts as a writer. From that I can add a `writer_holds_flock` helper. It reads only the table and takes no lock, so `file_stamp` can call it only when it is asked to (a new `hdf5_writers` argument, off by default) and only when the OFD check found nothing. Reading /proc/locks can cost as much as a small read when the table is long, so only the stamp taken after a failed read asks for it. That works because the HDF5 session holds the flock the whole time, and a writer that already let go will have changed the file's state. While here, I also count CAP_CHOWN in `may_write`, because a process with it can make the file its own. Tests should cover an external exclusive flock from a process that may write the file: it should set `writer` only when `hdf5_writers` is true. They should also check that a flock held by a process that can't write the file is ignored.